Master-detail grids (a customer's service journal, an employee's payroll) follow their master by rebuilding the SELECT text with the master's ID pasted onto the end of the WHERE clause. The record source then has to guess, from the trailing digits, which part is the bound value so it can reuse one prepared query. That guess only covers a single whole number, and any other condition falls back to ad-hoc SQL. I want a grid to be defined by table, columns and a condition with placeholders plus its values, and moving the master should only supply new values.

Right now `RecordSource::parse` runs the `endsInNumber` pattern over the WHERE text. If the text ends in `=` followed by one to 18 digits, optionally negative, it stores a `whereTemplate` with `?` in place of the number and keeps the number in `whereValue`. `withNumber` then compares the old and new source texts. It splits the trailing digits off both, requires the prefixes to match exactly, and patches the number into `where`. `readRowsDirect` then binds that single value as an int64 at index 1. The journal and payroll screens do their part by building SQL strings, with `[CustomerID]=` or `[EmployeeID]=` followed by either `QString::number` or the literal `NULL`.

The root cause is that the parameter is recovered from text rather than kept as data. Everything only holds together while the condition happens to end in one integer literal. A missing master ID gives `=NULL`, which the pattern does not match, so that source has no template and takes the separate `where` branch in `readKeys` instead of the prepared query. A condition ending in a string or a date never gets a prepared query at all. Each screen also carries its own copy of the "only a whole number enters the query text" check.

I considered widening the regex and keeping `withNumber`, but that leaves the screens producing SQL text just so it can be taken apart again. Instead the source will carry its condition with `?` placeholders and a list of values. A new `RecordSource::select` takes the database, table, columns, condition and values. It resolves the table the same way parse does, through `bareName` and `tableNamed`, and treats empty columns as `*`. `text()` composes the SQL for display and for the source-text field. Because the condition stays constant, `m_followSql` stays constant too. One prepared query is reused whatever values are bound, and only the bindings change when the master moves. The whole-number check moves into one shared helper, `wholeNumberOrNull`, which returns a null QVariant when the value is null or will not convert.

For the direct SQLite path, `readRowsDirect` will take the value list and bind each entry at index i+1 through `bindDirect`. The aim is to match how QSqlQuery would bind the same value. Null becomes `sqlite3_bind_null`, integer-like types and Bool go through `toLongLong` to int64, Double and Float go to double, and everything else goes as UTF-8 text with `SQLITE_TRANSIENT`, since the byte array is a local. A ULongLong above the int64 range would wrap, so I should probably check whether any caller can pass one. Dates falling through to `toString` may not match what Qt's driver produces, so that needs a look too. A null bound to `[CustomerID] = ?` matches no rows, which is the same empty result `= NULL` gave.

Elsewhere, `RecordSet` needs a constructor that takes a `RecordSource`, plus a way to swap values, which the screens call as `repoint`. `readKeys` uses the prepared path for any non-empty `where` and binds every value on the fallback path as well. `keySql` drops its WHERE because it now only serves sources without a condition. `addGrid` has to accept a `RecordSource`. The old `withNumber` path inside `setSource` goes away, and `<optional>` is no longer needed here.

Tests should pin down several things. A grid built with a null ID shows no rows. Repointing to an existing ID shows exactly that master's rows in order. Repointing several times reuses the same prepared query, and the direct and QSqlQuery paths return identical rows. A condition with two placeholders binds both values in order, and text, double and bool values select the same rows QSqlQuery would.